The main window gives no steady sign of whether a pedal is linked and whether its firmware has been read. A failed update check shows up only in the Info menu. The arrow keys move the highlight in the effect list only, not in the category list. The Upload question does not say where the effect will go. The editor should show link state and update failures in a status bar, support keyboard navigation in both lists, and name the upload target in the confirmation.

Today link state only shows through the device name and serial labels. `probeDevices` returns early when `listDevices` fails, so nothing is refreshed on that path. The event filter handles Up and Down for `effects_` only, through `moveEffectHighlight`. I'll declare a status bar built in `createStatusBar`, holding `linkIndicator_` and `updateNote_`, plus `createShortcuts`. `refreshLinkIndicator` gets called wherever `device_` or the connection state changes, and again once `takeStoredEffect` sets the new `firmwareKnown_`, so the indicator can tell "linked" apart from "linked with firmware read". Whether `firmwareKnown_` needs clearing on disconnect still needs a look. The device-name logic moves into a static `displayName` so the indicator and the label agree. `listKey` replaces the effects-only branch and covers both lists.

`showUpdateNote` sets the note text, with the reason as its tooltip. The tests expect the note to read "Update check failed" with the logged reason in the tooltip when the check fails. When a newer version exists, the note should be empty. `uploadTargetText` adds either the bank button's text or "the preset slot" to the Upload question.